The check for "the glove has stopped receiving requests" is copied into two test suites: the lifecycle tests and the shared-library tests. One copy uses a named constant and the other uses a bare 0x43. The two can drift apart. Both suites should use one shared helper in the common test support code.

Today the lifecycle tests define their own requestsStopped in an anonymous namespace, using kRequest. The shared-library tests define a near-identical copy with a literal 0x43. Each copy sleeps 100 ms so a request already under way can land. It then counts received requests, sleeps 500 ms, and compares the counts. I want one definition in the chirolink::testing support file, next to blockedSignals and runProbe, declared in the shared header. Both suites then pull it in with a using-declaration.

The header only needs a forward declaration of tools::GloveEmulator, so it stays light. The implementation file includes glove_emulator.h because it calls countReceived. Inside the function I use a local constexpr kRequest of 0x43 instead of reaching for the header's kRequest. I should still check whether that header constant already exists, and if so whether the two could be unified. The timings stay the same, so the existing tests should behave exactly as before, and running both suites is the check.